The includes at the top of the application's main entry file are out of order: the capture consent authorizer header sits among the core headers instead of in alphabetical position. One signal connection also runs past the usual line width. Tidy both so the file matches the project's formatting conventions, with no change in behaviour.

The include block is otherwise sorted by path, so app headers come first, then core, then ui. The line for capture/ConsentMicrophonePermissionAuthorizer.h was probably dropped in after the core headers by hand. Alphabetically it belongs after the app headers and before core/BundleInfo.h, so I move it there. Further down in main, the QObject::connect that routes SingleInstance::urlReceived to MainWindow::handleIncomingUrl is written on a single long line. The activationRequested connect just above it already wraps its arguments onto a continuation line, so I break this one the same way and put the slot pointer on the second line.

Neither edit changes what gets compiled or how the signal is wired. There is nothing new to test. A clean build, plus a formatter check if the project runs one, should confirm the file now matches the house style.